The ui folder is one flat directory that mixes chart drawing, session and settings state, and window widgets, so it is hard to see what belongs where. The viewer's settings are also reached through a bare QSettings handle, so tests must know raw key names such as "limitsFile". I want the ui code grouped by concern and settings read through named accessors, with the tests following.

At present this test includes everything from a flat "ui/" path. It clears settings with ViewerSettings()->clear(), which means ViewerSettings() hands back a pointer-like QSettings handle. It checks the remembered limits file by reading the "limitsFile" key as a QByteArray and comparing it with QFile::encodeName(good). The layout is moving to ui/chart, ui/session and ui/window, and settings are becoming a ViewerSettings object with its own header in ui/session. That object has clear() and typed getters such as limitsFile(), which probably return std::string. The test therefore compares against encodeName(good).toStdString(). That is a real choice: I convert the expected bytes, not the actual value, so the encoded path stays byte-for-byte. recent_logs.h is no longer needed here because ViewerSettings no longer lives there.

The same edits run through the other test files and benches: new include paths, ViewerSettings().clear() in each bench's freshSettings initializer, and the saved-view test using savedView() and setSavedView(). For damaged values it writes raw keys through file(), since it has to plant bad data on purpose. The freshSettings trick still has to run before the window reads settings, so a temporary that clears and then goes away is enough. The test still pins down that a bad limits file, and a cancelled dialog, leave the yellow and red limit levels and the stored path untouched. I still need to check the build lists for the moved headers.